Sheets such as the Install Help sheet (Window2) and the Customize Units sheet are currently separate top-level windows of type Qt::Sheet, modal to their parent. That gives them their own windowing-system close and makes keyboard focus and window stacking awkward to manage. A sheet should instead be part of the window it drops down over. It should have no close box, put the focus on its first control, and stay up until one of its own buttons dismisses it. The tests should describe that behaviour.

The Window2 test now checks windowType() == Qt::Sheet, the absence of Qt::WindowCloseButtonHint, and windowModality() == Qt::WindowModal. The close test also calls windowHandle()->close() to show that the windowing system's close is refused. Once the sheet becomes a child widget drawn within its parent, those properties mean nothing. A child also has no handle of its own, so that call goes, along with the QWindow include. Instead I check that the sheet is not a window and that its parentWidget() is parent_. I also check that HasCloseBox reports no close box, presumably a helper from the test support, which still needs a look. Finally, parent_'s focusWidget() should be PushButton1, since a child sheet takes focus within its window's focus chain.

The remaining close path is Escape followed by sheet.close() returning false. The sheet must then still exist after processEvents, and a later showing must start afresh. The customize sheet test gets matching changes, with massPopup as its first control. The click helpers elsewhere now route through the window's handle, so ClickControl on the sheet probably keeps working without changes here. The palette and size checks stay as they are.